The [Colours] section parser's byte searches for ':', ',' and '/' run without knowing how far the input buffer really extends, so they cannot use wide block loads past a line's end. Colour lines should be searched with the same block-load speed as the other section readers, reading nowhere outside the buffer.

find_comment, the colon search and the up to four comma searches in parse_rgb_triplet all call find_byte bounded by the line end. With only that bound, a search cannot use a full-width block load that runs past the line end. The scanner already has the section's input end. I plan to pass a buffer_end, at or after the line's end, through both functions and switch the searches to find_byte_in_line, which takes the line end and that buffer bound. That way the results stay bounded by the line while loads may go up to buffer_end.

The header comments need to say that buffer_end only bounds loads and is never a logical limit. Otherwise a caller might pass the line end and lose the benefit, or think the value is parsed further. read_colours_section's lambda has to capture the input and pass input.end. Tests should pin down results that are identical to before. That means a colon or comma just before the line end, a "//" comment at the very end, lines that end right at the buffer end, and a fourth field still being tolerated.